The keyboard simulator's error for a log file that cannot be opened is a fixed Russian string, so translators cannot localize it. Like the other user-facing errors now being made translatable, this message should go through the translation system and appear in the user's language.

Today the TKeyboardSimulator constructor opens FOptions.LogFile for append when a log file is set. If the open fails, it throws EError with a QStringLiteral holding the Russian text, filled in with the file name and FLog.errorString(). Because this is a literal, lupdate never collects it and nothing can translate it at run time. The class does not appear to be a QObject, so tr() is probably not available. I will wrap the text in QCoreApplication::translate with "TKeyboardSimulator" as the context, the same way most of the other classes use their own names, and include QCoreApplication.

The placeholders %1 and %2 stay inside the translatable text, and the arg() call runs on the translated result. That way a translator can move the file name and the error around in the sentence. The Russian source text stays exactly the same, so with no translation loaded the message does not change. A test should make the open fail, for example with a path in a missing directory. It should then check that EError is thrown and that its message still contains both the path and the device's error text.